Two race windows, the ordinary race result and the Grand National settlement, each carry their own copy of the same "has the player left?" check. It is a local lambda that unloads the race window and stops settlement once the main window or the race window itself has gone while a message box was up. The copies are identical and already drift in how they are commented, and any fix to one has to be remembered in the other. The check should live in one shared place so both race windows settle and bail out in exactly the same way.

Today Form4::Command3_Click and Frmgrandrace::settle each define a playerGone lambda that captures main and self by reference. If both pointers still point at loaded windows it returns false. Otherwise it unloads self and returns true. Each call site but the first follows a msgBox, because the boxes let events through and the player can quit while one is open. The quit path closes the race window, and after that nothing should be paid into a main window that no longer exists. The two lambdas have the same body, so what I have is duplication, not a bug.

I want a single free function, playerGone(main, self), in a small shared header that both files include. It takes the two QPointers and has the same semantics: check isLoaded on both, and unload self when either is gone. The call sites then change only in name. I prefer a free function to a member on a common base. The two forms have different types (Form4 and Frmgrandrace), and self is a QPointer to each of them, so the function probably needs to be a template over the race-window type, or take a QWidget-based pointer. The main argument is always a QPointer<Form2>. Passing the pointers explicitly instead of capturing them also makes it clear at each call which state is being checked.

Edge cases stay as they are. In Frmgrandrace the first check is combined with !grand and then calls unload(self.data()) again. That means self may be unloaded twice when the player has gone, so unload must keep tolerating an already-unloaded or null window. I'll confirm that rather than assume it. QPointer must still be read afresh at every call, because the window can be destroyed between calls; passing by const reference keeps that true. The comment explaining the check moves out of Frmgrandrace, so the header should carry it. Form4's comment about the race outliving its player stays where it is.

A test should close the main window, or the race window, while a settlement message box is open. It should then check three things: the race window ends up unloaded, the cash is left unchanged, and no new main window is created. Run it against both Form4 and Frmgrandrace. Checking that playerGone returns false when both windows are loaded and does not unload self covers the normal path.